Several test files that drive the `cassa-admin` command-line tool each carry their own copy of the same code. That code finds the binary, closes the open archive connections, runs the tool, waits for it, and collects its exit code, stdout and stderr. Some files also carry their own copy of a folder fingerprint. The copies already differ in small ways, and every new admin test adds another one. I want one shared way for these tests to run the tool and inspect the result, with the tests' own behaviour left as it is.

Today the fondi test has a file-local `adminPath()` that builds the path from `VELMORA_TEST_BIN` plus `/cassa-admin`. It also has a `Result` struct with `code` defaulting to -1 and `out`/`err` strings, and an `admin()` function. That function calls `store::Connection::closeAll()` so the tool can open the files itself, starts a `QProcess`, and waits up to 60000 ms. On timeout it returns the default result; otherwise it fills in the exit code and both streams decoded as UTF-8. The saldi command test has the same thing under the name `Run`, plus a `folderHash()` that SHA-256s every file name and content in a directory. The backup/stampa test repeats both, with the path inlined. The round-trip test has its own `saldi()` that runs the process directly.

The cause is plain copy-and-paste. Each test that needed the tool grew its own runner, and the names and small details have drifted. Fixing anything here, such as the closing of connections before the run or the timeout, means touching four places. The fix is one header, `AdminRun.h`, that every one of these tests includes. It offers an `AdminRun` result with the same `code`/`out`/`err` fields, a `runAdmin()` that takes the argument list, and a `programPath()` that takes the program name. In this file, `Result` and `admin()` become `AdminRun` and `runAdmin()` at every call site, `initTestCase` skips on `programPath("cassa-admin")`, and the anonymous namespace is left with only `kDay`.

I could fold this into `Fixture.h`, since every one of these tests already includes it. But Fixture is about the archive folders and the header record, not about launching processes. Many fixture-based tests never run the tool, so a separate header keeps that concern apart. Keeping the field names identical to the old struct means each call site only changes the type and function name, and the assertions on `r.code`, `r.out` and `r.err` read exactly as before. Taking the program name in `programPath()` rather than hardcoding `cassa-admin` costs nothing and lets other command-line programs be tested the same way.

The shared runner has to keep calling `store::Connection::closeAll()` before starting the process. Several tests write through the store and then expect the tool to see the data, so a runner that forgot this would fail in confusing ways. The timeout case matters too: `code` stays -1 with empty streams, which the fondi tests' exact comparisons against 0, 1, 2 or 3 will report as a failure. The round-trip `saldi()` used to append stderr even after a timeout. Through the shared runner it gets an empty `err` in that case, which only makes the failure message less detailed.

Elsewhere, the saldi and backup tests still call `folderHash`, so the shared header probably needs to provide it alongside the runner, or those files stop compiling. The round-trip test's `saldi()` becomes a thin wrapper that returns `r.out` or a "failed" message with `r.err`. The includes for `QProcess` and `QCryptographicHash` in these files may now be unused and need a look. The new header has to be reachable from the test build's include path.

There is no new behaviour to pin down; the existing tests are the check. The fondi cases already fix the exit codes and the first lines of output for merge, refusal, wrong desk, the running merge window and wrong usage. The saldi and backup tests fix the archives left byte for byte via the hash. If they all pass unchanged against the shared runner, the extraction is faithful. The skip when the binary is not built must still fire so that builds without the tool stay green.